Several of the schema-script generators (sales, purchases, treasury, maintenance and others) each declare their own private shorthand, `Lineas`, in an anonymous namespace, as a constexpr pointer to `esquema::LineasSentenciaConBlanco`. Readers have to look up what `Lineas` means in each file, and the same short name exists in many places, each bound to the shared helper. The calls should name the shared helper directly, so the code says which routine splits each statement into lines. The generated SQL scripts must stay exactly as they are.

Today, near the top of the anonymous namespace, this file binds `Lineas` to `&esquema::LineasSentenciaConBlanco` as a constexpr function pointer. Every procedure and trigger builder in it then calls `Lineas(...)` on the assembled text. That includes `Totales`, `Cantidades`, `Stocks`, `MultiAlmacen`, `ActualizaFUV`, `RecuperaLineaPedido`, `BorraCaducidad`, `MarcaNo`, `TriggersLineas`, `NuevaCabecera`, `Marcas`, `MarcasImpresion`, `FormaPagoYHuecos`, `TriggersCabeceras`, and the inline procedure in `ScriptTotVentas`. Each call hands over one `create or alter ... end ^` statement as a QString and gets a QStringList back. The results are concatenated with `+` or `+=` and passed on to `esquema::CorreLineas`.

The alias has no behaviour of its own. It is only a shorter name. The cost is that the short name hides the shared helper. Someone reading `Lineas(t)` cannot tell it is the common esquema routine without scrolling up. The same alias is repeated in the other generator files, so one idea is declared in many places. I want every call site to name `esquema::LineasSentenciaConBlanco` and the local declarations to go.

I could instead move one shared `Lineas` alias into the esquema header. That keeps the calls short but still leaves two names for one function, and it spreads a vague short name into a public header. A `using esquema::LineasSentenciaConBlanco;` inside each namespace would also shorten the calls. It would still leave the origin implicit, and it is a per-file declaration again, much like the alias. Writing the qualified name at each call is the plainest choice, at the price of longer lines.

Longer lines are the main practical point. Several calls wrap a multi-line `QStringLiteral` whose continuation strings are aligned under the opening call, as in `Cantidades`, `NuevaCabecera` and `TriggersCabeceras`. With a longer name, those continuation lines no longer line up visually. That is only cosmetic. Inside raw string literals the text is SQL content, so I must not reindent anything there, or the generated script would change. I will replace only the call name and leave every literal byte as it is. In `TriggersCabeceras` the call wraps a lambda and `ReglaMes()` concatenation, which also only needs the name swapped. Because the alias was a plain pointer to the same function, overload resolution and argument types do not change.

The other files that declare the same alias (purchases, treasury, maintenance and others) need the same edit. Otherwise the duplication is only partly removed. I also need to search the tree for any remaining `Lineas` identifier that refers to the alias. The search must not confuse it with other functions whose names contain "Lineas", such as `TriggersLineas` or `CorreLineas`, which stay as they are.

For testing, the point to pin down is that the output is identical. The test should build the complete QStringList for each script entry point, for example `ScriptLinVentas` and `ScriptTotVentas` and their counterparts in the other files, and compare it with the current output line by line. That includes the blank separator lines that `LineasSentenciaConBlanco` probably appends. A clean compile plus an identical script dump is enough. No database behaviour should change.